A module's crash options can name a certificate-authority file for its secure connections, but that path gets lost when the build tool embeds the options into the module. Readers of the embedded data never see it. The path should survive embedding and be readable back, and blocks written before this should still load with an empty path.

Today this file offers helpers for typed streams in a crash data block, such as building and reading the build-time stream, and the block's options blob comes from writeToStream. The certificate-authority path is not among the fields that blob serializes. Putting it into that format would mean bumping the block version and handling migration on read. A separate tagged stream avoids that. The header is getting a "CAFI" tag whose data is the path's UTF-8 bytes. Old blocks simply lack the stream, and older readers probably skip unknown tags. So I am adding a builder that copies the string into bytes, and a reader that looks the stream up with findStream and returns an empty string when it is absent.

Elsewhere, the build tool appends the stream only when the path is non-empty and the block has none yet. readFromFile and loadFromLookup call setCAFile with the result even when it is empty, so loading an old block after a newer one clears the field. The options class also needs the field in setDefaults, copyOptionsFrom and sameOptions. Tests should pin down the tag value, the round trip through readFromFile and loadFromModuleFile, that assign copies the field, and that an old block leaves it empty.